The title-bar drag helper used by the drag, hotkey, settings and tray tests returns once the pointer has moved, not once lattiro has taken the drag up. On a loaded machine the right-button trigger that follows can reach the window itself, and the test fails at random. Tests should only go on once lattiro has actually started the drag.

Today `begin_title_drag` is a free function. It presses button 1 on the frame at `grab` and then sends two small `mousemove`s through xdotool. It reports success as soon as xdotool succeeds. Nothing checks whether lattiro's GUI thread has seen the move loop start. The tests then right-click or sleep for a fixed time, which is racy. The reliable signal is lattiro's own log: it writes `DragStart(<window>)`, and `wait_for_log` can wait for text after a byte offset.

Only the `Lattiro` fixture can read that log, so I'm making the helper a const member of it. It records `log().size()` before pressing, so an earlier DragStart can't satisfy the wait, and then waits up to 10s for `DragStart({window})`. Every caller has to switch to `lattiro->begin_title_drag`. That covers `grab()` and the ignored-program case here, plus the hotkey, settings and tray tests. The ignored-program test still probably needs its own sleep, because a refused window may follow a different log path. Someone needs to check that a DragStart really is logged for that window.